The string `find` needs to be pinned down for haystacks with long runs of near-matches: many partial matches before the real one, a needle that would run past the end of the text, a start offset, and case-insensitive search. Otherwise a regression in the matching loop could go unnoticed.

The existing forward-find tests use short inputs, so a search that restarts badly after a partial match, drifts off by one, or reads past the terminator at the end of the text would probably pass them. The worst case for a naive or restart-based matcher is a long run of the same character with the distinguishing character last, so I build 200 'a's followed by 'b', and a second string with 'x' and 'a' after the run. I want exact positions: "aab" at 198, "ab" at 199 when starting from 150, "b" at 200. I also want npos for "aac" and "ba", which never match.

In the second string, "xab" matches two characters right at the tail and then hits the end. That case checks that the end of the text stops the match instead of reading beyond it. The same string also covers case folding with "AX" under kIgnoreCase, which should land at 199. The test only exercises existing behaviour. Whether the matcher itself needs work probably depends on what these checks expose.